The rules that read only part of a field still spell out that part as raw numbers. Examples are the day and month of a block-line date, the year and month an EEA address carries in place of the postcode, and the "000"/"00" lead and value of a service line's position and count. Each site repeats offsets like 2 and 3 or kAnz + 2. These sub-field layouts should be named once, next to the field definitions, so every rule and fast path reads the same part by the same name.

Right now the field header defines whole fields as FieldDef, with a record type, name, offset and length, and a Mid that cuts one out of a record. The parts of a value are scattered. Block dates use Left(datum, 2) and Mid(datum, 2, 2). The EEA check uses Mid(plz, 0, 2) and Mid(plz, 2, 2). The service-line check uses Left(position, 3) and Mid(position, 3, 4), and its fast path computes kPos + 3 and kAnz + 2 from the record directly. The same layout is therefore written twice, once relative to the value and once relative to the record, and nothing ties the two together.

I want one small description of a part: an offset inside the field and a length. Two uses follow from it. When a rule already holds the field's value, a Mid over the value with the part should cut it. Like Left, it must stay tolerant of a short value: it returns empty when the offset is past the end, and substr clamps the length. The fast path reads straight from the record, so PartOf turns field plus part into a FieldDef with the added offset. The existing record Mid then works unchanged, and the .offset of the result feeds the TwoDigits pointer arithmetic. The parts go in a part namespace under field, grouped by where they apply. The date gets kTag and kMonat. The JJMM gets kJahrJJMM and kMonatJJMM. The service line gets the Vorsatz and value parts of Positionsnummer and Anzahl.

The callers in the service-line, block-date and address checks switch to these names. The findings they emit must stay the same. Tests should cover a well-formed service line (fast path, tally entry), lines with a bad lead or count "00", a short record, and a mark-3 address with a truncated postcode.